The radio-group tab-stop test checks the first button of every group before pressing Tab. Qt already makes the first button a group's tab stop when nothing has moved it, so the test passes even if Tab ignores which button the program checked. We want the test to prove that Tab enters each group at its checked button. The arrow-key part of the test should keep working as before.

The test body in ARadioGroupIsOneTabStopWithTheArrowKeysInside collects each dialog's radio buttons into their QButtonGroup and calls SetCheck so that only ids.front() is checked. It then walks with Tab, and after that it presses arrow keys, expecting the key towards the next button to move there and check it, and the opposite key to go back. With the first button checked, the Tab walk cannot tell "focus went to the checked button" apart from Qt's default of reaching the first member first. So a regression that loses the checked button as the group's stop would go unnoticed.

I'll check ids.back() before the Tab walk, so a correct result can only come from following the check, and update the comment to say so. The arrow-key section probably assumes it starts from the first button and moves forward, so just before that section I reset every group to check ids.front() again. I don't simply keep the last button checked there and reverse the arrow direction, because that would rewrite the arrow logic and its walk over the members. Groups with a single member are the same at front and back, so they lose nothing. The existing `ids.size() < 2` skip in the arrow loop stays as it is.